A multipart form should not accept a folder as a file part. A file URL that points at a directory, with or without a trailing slash, has nothing to upload. The append call should refuse it and report an error, just as it already does for other unreachable files.

The multipart test already walks a set of unreachable file URLs. For each one it expects appendPartWithFileURL to return false and fill in an error with code -1000 and a matching description. What it never checks is a URL naming a directory that does exist. A reachability check alone would probably let that through, or handle it differently depending on whether the URL ends in a slash. I want the call to refuse both forms of a folder URL and set an error.

For a folder that is sure to exist, I use the system temp directory from std::filesystem, which means the test needs the <filesystem> header. The URL is built with the "file://" prefix and tried with and without a trailing "/". Before each try I reset the error, so a leftover from the previous case can't pass the check. Only the return value and the presence of an error are asserted. I don't pin down the exact code or text here. Putting the URL in each failure message shows which form broke. The append code itself still needs a look, to confirm it tells directories apart from regular files.